The "Communication Panel" entry in the Communication menu does nothing: it is disabled and has no window behind it. Users need it to pick ports, search for the radio and manage the network bridge. The panel should also open on its own when realtime is started or stopped without a connection method, and when the user answers Yes to the invalid-COM-port search question, so that in those cases they are not left stuck.

Right now buildMenus adds "Communication Panel" disabled and connects nothing to it, while "Open COM Port" and "Close COM Port" are already wired to Program. Program is gaining the panel's logic object (comPanel()) and the bridge listener, but the main window has no view for them. RealtimeControl emits communicationPanelRequested and SerialLink emits portSearchRequested, and nothing in the UI answers either signal. I'll give MainWindow a COMpanel that is created on first use, parented to the window and kept, so state stays put between showings and nothing is built at startup. A showComPanel helper serves all three entry points. For the port-search case I also call the logic's listAvailablePorts after showing, so the list is filled straight away.

The menu action first clears flags().downloadMode and then shows the panel. That marks it as a normal user opening and not part of a download flow. The two signal-driven paths leave the flag as it is, which I should confirm is what callers expect. The header needs a forward declaration of COMpanel, the accessor, and a null-initialised pointer. Tests should check that repeated requests reuse one panel instance, that the menu action resets downloadMode, and that portSearchRequested both shows the panel and lists ports.